After the Reset button is pressed and variables are picked again, their colours should begin from the start of the sequence again, in both the selection grid and the plot. A reset should give a fresh start, so the same picks always get the same colours, and repeated plotting in one session should never run through the palette.

Today the colour a newly selected variable gets probably depends on more than what is selected after the last reset. Reset likely clears the rows but not whatever decides the next colour, or it clears it in one place but not the other. Then each round of picking would continue along the sequence, and the grid and the plot could disagree. The fix belongs in the selection model's reset. A reset should put back the colour state, so the grid, which paints from the rows, and the plot, which reads curve colours from the same rows, both start again. Patching the grid painting or the plot on their own would hide the cause rather than fix it. The remembered factor and offset texts must still come back after a reset, so only the colour state should be cleared. I will pin this in the model test by checking the row colours after re-adding t, v:a and c:b.

For the widget test I will pick v:a and c:b, check that their name cells (0,2) and (0,3) lean red and green, plot, and check that the two curves are 0x0000FF and 0x008000, since TColor is 0xBBGGRR. Then I press Reset and repeat. The comment in the test says four rounds would use the nine colours up, so four rounds cover the case where running out of colours would show. SCOPED_TRACE will name the round that fails, and win.Shown is cleared each time so each round checks a fresh plot.